Loading signing keys from the registry file is slower than it needs to be. Each record's algorithm and status strings are turned into enum members through a full call of the enum class. I want the common case made cheaper, and I want every result and every error to stay exactly what the enum call gives today.

Right now `record_from_map` builds each key with `state.key_algorithm(...)` and `state.key_status(...)`. That goes through the enum metaclass's `__call__` for the algorithm and the status of every record, and then through a keyword call of the class with a dict of fields. The enum already holds `_value2member_map_`, which maps value to member. For an exact `str` value, one dict lookup gives the same member. So I'm adding a helper in the values module that does `PyDict_GetItemWithError` on that map. If the lookup misses, or the value is not an exact str, it falls back to `enum_type(value)`, so odd inputs, subclasses of str and unknown names still get the enum's own answer or its `ValueError`. A lookup error has to be re-raised, not swallowed.

This needs a `status_members` and an `algorithm_members` slot in the state, filled at module exec. A test should check that a valid text gives the identical member, and that a bad value gives the same error as before.